The free-water flash call test only checks that each external call gets its site's arguments. Nothing checks the explicit equations' residual tokens across every option choice. I want this one test to also confirm that each run's explicit equations are exactly the residuals its choices write, so that a wrong residual under some option gets caught.

Right now Flash2WCalls.EveryCallHasTheArgumentsOfItsSite calls ExpectEveryFreeWaterCallAsItsLine with the call table and the polymer flag. That sweeps FreeWaterMatrix and compares each call's arguments with its line. The residual token streams are checked in only one place, the equations test, and only for a few hand-picked inputs held in a local map. The choices that change what gets written, such as the Murphree forms, the polymer forms, an unusual basis and no components, mostly never have their residuals compared.

The sibling flash tests are all moving to shared helpers that run a single sweep and check both the calls and the residuals. I'll do the same here and rename the test to EveryCallAndEveryResidualAsWritten. I'll pass it the free-water residual rows, the own-state kind (kOwnState), and 4 as the third field. I'm not sure what that 4 controls, probably a group index, so it needs a look. The own flash has no holder, so I pass no name path. The helper should also fail if any row of the type is never met across the matrix, so stale rows can't hide.